Saving a plan on a large factory holds millions of stored plan rows in memory, and they are kept from one save to the next. Each row today costs far more than its content: a full seven-number key, a string per remark, and map overhead, even though lines and remarks repeat heavily. I want these rows held compactly, at a few dozen bytes each. They must still behave exactly as a map of their keys does when a save finds, changes, erases, re-adds and sweeps them, so that save results do not change.

The stored plan keeps one row per key. The key is seven int32 ids: resource, day, and five ids that name the line. A row holds the main and non-main amounts, a remark string and a kept flag. The save code reads these rows through a map-like interface: find by key, insert or overwrite, erase through an iterator, walk all rows, and read `key()` from an iterator. My guess is that today they sit in a general-purpose hash. There, every node carries the whole key, a QString with its own heap block, and the node's own overhead. With millions of rows that adds up.

The data is far less varied than the key suggests. Only a modest number of distinct five-id line tuples occur, and only a handful of remark texts. So I intern both. Lines go into a vector with a reverse hash, and remarks the same way, with -1 meaning an empty remark. An entry then holds two doubles and four int32s: resource, day, line index and remark index. The kept flag lives in a parallel byte vector so the entry stays 32 bytes. Lookup uses my own open-addressing table of uint32 slots, where 0 means empty and any other value is the entry index plus one, with linear probing and a mixed 64-bit hash of the three ints. I avoid a QHash from the compact key to the index because that would bring back per-node cost. `find` can return end early when the line tuple has never been met.

Erasing a row marks its entry's line as -1 and leaves the slot pointing at it. Lookups always pass a line of 0 or more, so a marked entry never matches. Its slot is still not empty, though, so probe chains through it stay intact. `grow` counts every entry, marked ones included, against a three-quarter load. When the table fills, it rebuilds at a power of two of at least 64, reinserting only live entries. One cost to watch: marked entries are never removed from the entry vector. Erasing a key and adding it again pushes a new entry, so heavy churn grows the vector even when the live count does not change. `size()` has to come from a separate live counter. Inserting a key that is already held overwrites the amounts, remark and flag in place.

The iterator skips marked entries. Because the fields are now packed, `operator->` cannot return a real row. Instead it builds a proxy, held in an optional, with references to the doubles plus small reference wrappers. The remark wrapper reads and interns text and compares with `==`. The kept wrapper maps bool to a byte. A copied iterator does not copy the proxy; it rebuilds it on demand. `erase` returns an iterator to the next live entry, which is what a sweep needs.

The header needs the class itself along with `<optional>`, and this file needs `<bit>` for `std::bit_ceil`, which requires C++20. The stored plan's row member and the save code that uses it also still need a look, to confirm they only use find, insert, erase, iteration, `key()` and the member access the proxy provides. Move-only semantics are probably fine for a member that is kept between saves.

A test should drive the container against a std::map with a seeded generator. It should use small key ranges so that collisions, overwrites, erase-then-reinsert and several rebuilds all happen. At each step it should check that presence matches, that amounts and remarks read back, and that the live size matches. At the end it should do a sweep that keeps the marked rows and erases the rest, as a save does.